The parameterized test suites still name their per-case structs with a leading "T" (TAnswerCase, TRoundRobinCase, and similar ones in the pipeline, service, worker and message-layer tests). That prefix is the old type-naming habit. In these test-local helper structs it is just noise, and it sits oddly next to the newer test code. I want these test-only case and record types to use plain names without the prefix, the same way across every test file that has them. Test names and behaviour must stay exactly the same, so that the tests read consistently and future cases follow one style.

In this test file, two parameter structs still carry the prefix. TAnswerCase feeds AnswerBuilderTest through AnswerCases() and the CaseName helper. TRoundRobinCase feeds RoundRobinItemTest through the RoundRobinCases vector. The prefix appears in five places: the struct declaration, the return or element type of the case container, the TestWithParam template argument, the local const reference taken from GetParam(), and the CaseName instantiation passed to INSTANTIATE_TEST_SUITE_P. Nothing outside the anonymous test scope should depend on these names, so renaming is purely cosmetic.

The plan is to drop the "T" and keep the rest of each name: AnswerCase, RoundRobinCase. I will not invent new descriptive names, because the remaining stem already says what each struct is. A minimal rename also keeps the review trivial. I am deliberately leaving TRequestContext and other production types with the prefix untouched. They belong to the code under test, and renaming them would ripple far beyond the tests. This pass is limited to structs that the test files themselves define.

One thing to check is collisions. The new name must not clash with a function or type already in the same scope. AnswerCases() and RoundRobinCases are plural, so AnswerCase and RoundRobinCase are distinct from them. In the other test files the same care applies: a SocketEventTest fixture exists in two files, but it is file-local, and EventCase and SocketCase do not clash with it. After renaming TTransportCase in the service test, the brace initializer's continuation lines need re-indenting. That is because the type name is one character shorter, and the formatter will want the alignment fixed. The same rename has to happen consistently in the pipeline, service control, resolver worker and message layer tests. Those cover PipelineCase, TransportCase, EventCase, MainThreadCase, WorkerCase, Received and SocketCase. Otherwise the style stays mixed, and I should grep for any leftover T-prefixed test structs.

There is no new behaviour to test. The check is that everything compiles and that the generated test names do not change. CaseName takes the Name field of each case, so the instance names like Cases/RoundRobinItemTest.PicksItem/FirstMovesOne stay identical, and any filters or CI expectations keyed on them keep working. Running the full suite and comparing the list of test names before and after is enough to confirm the rename changed nothing observable.